The fuzzy "nearest candidate" note gets very slow for long patterns. Each position in the first 4096 bytes is compared with the whole example, so the cost per position grows with the square of the example's length. A 2,000-byte example against a long line of near misses takes about half a minute. The search should take a bounded time per position however long the pattern is. Notes for examples up to the longest length we care about must not change, and the distance it relies on must stay exact wherever its answer matters.

Today findNearestCandidate ranks every candidate with EditDistance(candidate, example, maxDistance). The cut-off only stops the work early once a row can no longer come in under the limit. The full row is still filled across the whole example, so one position costs roughly example length squared, and the cut-off is never above 50. Only distances up to 50 ever decide a note, so cells more than the limit away from the diagonal can't matter. A banded distance over 2·limit+1 diagonals gives the same answer whenever the true distance is within the limit. Above it, the banded distance can return limit + 1. On its own that doesn't bound the cost, because the number of rows still follows the example's length. So I'll also cut the example, and each candidate, to kMaxFuzzyExample (256) bytes. That caps a position at about 256·101 steps. Examples up to 256 bytes rank exactly as before, and longer ones are ranked by their start. That trade-off belongs in the header and in the search's comment.

I'd rather add boundedEditDistance next to EditDistance than change EditDistance itself. Existing callers keep their contract, and the new form states its own: exact up to the limit, limit + 1 above it. EditDistance keeps a local row for targets under 64 bytes and allocates for longer ones. The banded form should keep its row local up to 256 bytes, the longest example the search compares, so the common case makes no allocation. At 257 bytes it should allocate once.

The edge cases are where the band runs past either end of a string. That happens when the lengths differ by more than the limit, when one string is empty, and when the limit is 0 and the band is a single diagonal. The empty-string answers have to come out as the true length when that is within the limit, or limit + 1 otherwise. So "abc" against "" with limit 3 gives 3, and "" against "abcd" with limit 3 gives 4.

The tests should compare the banded form with naiveDistance over many random pairs under 40 bytes, with small alphabets and limits from 0 to 24. They also need fixed cases at limit 0 and with empty strings. A long case matters too: 2000 bytes with 30 scattered substitutions plus a two-byte insertion in the middle, giving distance 32. Limit 50 must return 32, limit 31 must return 32 (just above), and limit 10 must return 11. That shows the band carries differences spread along the whole string. The allocation test gets the 256 and 257 checks. In the matcher tests, I'll keep a copy of the old unbounded search and check that it agrees with the bounded search on generated examples of up to 256 bytes. A benchmark of the near-miss worst case should show the bound.